The UI code looks up its localized strings by bare numbers, for example strings[12] for "More", strings[99] for "Shift Mode" and strings[11] for the title. A reader can't tell which text a call shows without checking the string table. The numbers also break silently if the table is reordered. Every lookup should say which string it means.

In this file, UiSmKtConstruct sets the More button label from U().strings[12]. UiSm_RestTooltip uses strings[99] when Shifted() is true, with a trailing comment saying "Shift Mode". Otherwise it builds the tooltip from UdUi_versionTitle(strings[11]) plus the app name. The sibling panels do the same kind of lookup: the LPFK small panel, the help dialog, the message boxes and the kBuiltIns table. There the index 10 serves as the version title for dialog titles and the help fallback. I'll use named text identifiers such as TEXT_MORE, TEXT_SHIFT_MODE and TEXT_QRVTITLEFOR everywhere, not leave per-file comments next to the numbers.

The names have to map to exactly the same indices, or labels will shift without any error. So the definitions need a careful check against the string table, especially 11 versus 10, which are two different titles. UiShowMessage and UiAskConfirm take the same indices, so their callers change as well. Behaviour should not change at all. A test, or a manual look, should confirm that the More label, the shifted tooltip and the unshifted tooltip text match what they show today.